The fastmap walk over compiled regex bytecode handles a pending branch in two places: the backtrack-push opcode and a counted repeat whose minimum is zero. Both carry the same logic inline. A target outside the code marks the program as able to match the empty string, a valid target is queued, and a full stack flags the program malformed and ends the walk. This duplication is easy to let drift. I want both opcodes to share one definition of that behaviour, with no change in what the walk produces.

Today FastmapWalk::Step has two near-identical blocks. In PushBacktrack, after Has(at, 3), it computes Target(at + 1) and checks it against 0 and length_. An in-range target goes onto pending_, and if Push fails it sets malformed_ and returns PathEnd::EndWalk. An out-of-range target sets program_.canMatchEmpty to 1. CountedRepeatStart runs the same sequence, but only when ReadU16 at at + 3 is zero. That is a repeat that may run zero times, so skipping to the target is a real path. Apart from the operand width, 3 bytes against 5, the only difference between the blocks is that guard.

I'll add a private member, PushBranch(int target), that holds the shared body. It returns true when the branch was recorded or folded into canMatchEmpty. It returns false only after setting malformed_ on stack overflow, and the caller turns that into EndWalk. I'm choosing a bool return over returning PathEnd because each opcode still needs its own advance, next(3) or next(5). Returning a PathEnd would push that opcode width into the helper. A header comment should say that an out-of-range target means an empty match.

Edge cases must stay exactly the same. A negative target and one at or beyond length_ both count as out of range. A truncated operand still skips via next before any read. In CountedRepeatStart the zero-minimum test must run before PushBranch, so a non-zero count never queues anything; short-circuit && keeps that. Tests should pin down four things: canMatchEmpty for a branch past the end, a queued target being walked, malformed plus early end when pending_ is full, and no branch when the repeat minimum is non-zero.